Two trip editor driver tests guard against leftover scripted answers by checking that stderr lacks the plural "risposte non usate". The harness now reports each unused answer by line, probably with the singular wording, so the guard can never fire and passes even when answers go unconsumed. The tests should fail again whenever a scripted answer is left over.

In TheNoTimeMarkBetweenTheEndsIsRefusedAndTheNextTimeStore... and ATripAddedInTheQuadroIsItsLastColumn, the first assertion after the run is EXPECT_FALSE on HasPart(run.err, "risposte non usate"), with run.err streamed out on failure. That guard only works while the report of unused answers contains that exact phrase. The unused-answer tests list each leftover answer as "riga N: ..." (for example "riga 1: dialog 116 (2 valori)"), and a case for unused printer and preview answers is being added there. So the report is probably worded per answer now, and I expect the heading to be the singular "risposta non usata". If so, the plural phrase never shows up and these guards are vacuous: a dialog answer the editor never reads would go unnoticed. Before relying on the singular form I still need to confirm the exact text the harness prints.

The fix is to search for the singular phrase in both tests and leave the remaining expectations on Boxes and the tescor query as they are. An alternative is to assert on the exit code or on "riga", but "riga" is too generic and could match unrelated stderr output, so matching the real heading text is the narrowest change. Other driver tests may carry the same outdated plural guard and probably need the same sweep.